When the week-by-week simulation runs in verbose mode, the output shows the date, the side to move and the news, but nothing about the weather. Readers of the log cannot see how weather, temperature, ground, rivers or the Danube change from week to week. That state should be printed once per week.

In Hetek the loop runs until k.Kor.Eredmeny is non-zero or het reaches korlat. Each pass prints a header with the date and side when not csendes, executes kKorVege, increments het only when k.SorosOldal == 1, and then prints the news when not csendes. None of the weather-related fields of k appear in the output, so the log hides state that probably shapes movement and supply.

I want to print the state once per week, so I put it inside the same SorosOldal == 1 branch that counts weeks. I don't add a separate check, so the line lines up with het. I turn the braceless if into a block, print only when !csendes, and read each state through its name table: IdojarasNev, HomersekletNev, TalajNev, FolyoNev, DunaNev. It goes before hirek.Kiir so the weather comes before the news. I still need to confirm those name tables exist on k and cover every enum value, or the index goes out of bounds. A test should check that the weather line appears once per week in verbose mode, and that nothing changes when csendes is set.